Several test fixtures log the demo user in by building the connection, opening it and setting the locale by hand, each its own copy. The copies can drift apart. Every fixture should log in through one shared path so the setup stays consistent.

In this fixture, SetUp resets app state and seeds the own tables. Then it sets up a login inline. It fills appState().gConn with a fresh db::Connection, opens it with ownseed::login for hoststub::kDemoUid, and sets gLCID to 1033. Only after that does it open the cal fields and read options. The options-dialog fixture repeats those same three statements in its logIn(lcid) helper. The only difference there is that the LCID comes in as a parameter.

I'll move those three statements into ownseed::logInShared(uid, lcid), declared in its own header, support/SharedLogin.h. Both fixtures will call it. The options fixture still sets gDesktop and gUserLevel itself, because those are specific to that test. This fixture passes 1033 explicitly, so the locale stays the same. Nothing else changes: Open_grs_CalFields must still succeed and Get_Options still runs afterwards. The existing tests in this fixture should pass as they do now, and in the options fixture the error-dialog check becomes a check that no dialog appeared at all. That confirms the shared helper behaves exactly like the inline code it replaces.